The screenshot test catches the search progress window at its fortieth found row by pumping messages from inside the run's row callback. Searches are moving onto their own thread, so that pumping no longer works. The test must still reliably picture the live window mid-run.

Today `PicturedRun::AddFoundRow` waits out the dialog's pump period with `wxMilliSleep(150)` so the next pump really refreshes. It then calls `PumpMessages` 64 times, settles, and grabs the screen. That only works while the run drives the UI from the UI thread. Once `ShowModal` runs `run.Execute()` on a `std::thread`, this callback runs on the run's thread. Pumping messages, reading `GetScreenRect` or capturing the screen there is wrong for wx. The run never calls a pump either, and the window is refreshed by a 100 ms timer instead.

So I mark the moment with `SetProgress(40)`. I hand the picturing to the UI thread through `RunOnUiThread`, and the run waits there while the window is pictured. Inside, `ShowRowsFoundSoFar` pushes the rows to the list at once, so I don't wait for the 500 ms rows period. `Settle(300)` then lets it paint before `SaveScreen`. Since the run waits, the window holds still during the capture. `ok` is probably only read after `ShowModal` joins the thread. The test should pin that the capture succeeds and shows the rows found so far.